When I edit a record in a dataset that has a sort index and change only a non-key field, the row gets pulled out and re-placed. Among equal keys it can jump to a different position, so the cursor and row order shift unexpectedly. An edited row should stay where it is unless its new values no longer sort there.

In postRecord, every post while inserting, or whenever activeKeys_ is non-empty, calls placeCurrent(idx), first erasing the row from order_ at pos_ unless inserting. Without keys an edited row stays put. With keys, even an edit that leaves the key alone goes through erase and re-place. For a run of ties, placeCurrent probably lands the row at the edge of its equal range, so editing SumTotal on the first of three trades with equal keys can move it. I'd rather not touch placeCurrent's tie rule, since inserts depend on it. Instead I check whether the edited row still sorts at its slot. It is fine if it is not less than its predecessor at pos_-1 and its successor at pos_+1 is not less than it. Row 0 and the last row each have only one neighbour to compare. Inserts always get placed.

For a test, I make three trades on one day with different markets, edit SumTotal on record 0, and post. recNo should stay 0 and the market order should stay ES, NQ, CL.